When the calculations screen (Dimensionamento) is opened and the database refuses to read the calculations, the program is left in a half-changed state. The screen already counts as loaded and the browsing mode and flags are set. The old calculation rows have been closed and dropped before the new read succeeded. The main window has already switched its toolbar, title and state to the calculation screen. A refused read should instead leave everything as it was: the rows already shown stay, and the screen is loaded properly the next time it is opened.

Today `Carrega` sets `carregada_`, `CalculoEmVisualizacao` and the "Visualizar" mode first, then reads the client list and ends with `OrdenarCalculos`. `OrdenarCalculos` runs the reopen through `shell::PassoRegistrado`, which probably reports the failure and carries on. `ReabreCalculos` closes and resets `ctx_.TabCalculos` before opening the new dynaset, so a failed open leaves no recordset at all. The screen then believes it is loaded and keeps going with nothing to show. `RotinaAbertura` in the main window has already changed the bar, tools, title and `TelaCalculo` before the screen did anything.

The fix is to separate reading from showing. I want a `LeCalculos` that only calls `ReabreCalculos` and stores `TotalCalculos` and `PosicaoCalculo`, and that lets any failure propagate. I want a `MostraCalculosLidos` that does the positioning, the display and the mode change as logged steps. `OrdenarCalculos` keeps its logged behaviour by wrapping `LeCalculos` and then calling `MostraCalculosLidos`. In `Carrega`, the client list is read into a local first, so a refused read throws before anything changes. `LeCalculos` is called unwrapped. Only after both succeed are `carregada_`, the visualizing flag and the mode set, and the rows shown. `ReabreCalculos` itself has to open the new dynaset into a local, look up `codigo` there, and only then close the old one and move the new one in. That way a refused read keeps the rows in place.

`RotinaAbertura` needs a step it can run before touching its own state. That is a `Prepara` override. It calls `Carrega` when the screen is not loaded; otherwise it refreshes the lists and re-reads the calculations. It runs under `AbreTela` and returns early on failure. Showing is left out of the already-loaded path, because the main window probably orders and shows the rows itself then. Showing them twice would repeat warnings. The forms and gauges commands get the same treatment, and `TelaElementos::Carrega` reads first too.

A test should make the dynaset open throw while opening Dimensionamento. It should pin down that `Carregada()` stays false, that the previous `TabCalculos` still holds its rows, and that the title and `TelaCalculo` are unchanged. A successful reopen should show `UltimoCalculo` at its position in "Visualizar".